Fields that the program fills in itself from other fields, such as the default curve points, can get values outside their parameter's allowed range. Such values are saved, and the file then asks about them when it is reopened. Anything the program writes should stay within range, so saved analyses reopen without a question.

In this file, PlaceDefaultPointsAroundDesignFlow writes A154 and the other default points through a small write lambda, and ApplyCurveDefaults writes A155 as kPoint1PressureRatio times A120. Both go straight into RoundedDisplayText with no check against the field's parameter range. When A153 or A120 sits at an extreme, say 0 or 999999999999, the product can fall outside what A154 or A155 allows. The form still saves it, and reopening the file raises a message. I am limiting each derived value with WithinFieldLimits before rounding. It looks up the field's bound ParameterEntry and clamps to minValue and maxValue. If no entry exists, the value passes through unchanged.

Another option is to reject or warn at save time. That would bother the user about values they never typed, so clamping where the value is derived is better. I clamp before rounding, so the text reflects the limited value. The same guard is needed at every other place that writes derived text: design flow A149, the efficiency fields, the curve build, Validation::Write and FollowChangedText. A randomized test should push advanced fields to extremes, save the analysis, reopen it, and expect no messages.